Several export layouts each trim an over-long number field to a fixed width by hand, keeping either the first or the last digits and noting the field as shortened. This duplicated logic is easy to get subtly wrong. I want one shared behaviour for this across all layouts, with identical output.

Today sentezLine builds the card number with QByteArray::number(kartNo). If it is longer than 10 bytes, it appends "kart numarası" to notes->shortened and keeps card.right(10). The R42, Eta6 and Promaks builders repeat the same check-note-trim pattern with their own widths. Some keep the start, through leftJustified with truncation, and some keep the end. Each copy has to get the comparison and the side right on its own. FieldNotes already has fit(), which handles fields that must not be cut. A companion method that returns the first or last `width` bytes, and records the field only when it was longer, keeps every caller to one line.

For Sentez the call is cut(..., 10, "kart numarası", Keep::End), and rightJustified still pads to 10. Edge cases are a number of exactly 10 digits, which must pass through unchanged and unnoted, and one of 11 digits, which must keep its last ten and be noted once. A test should check both cases, plus the unchanged padding and the spacing of the rest of the line.